When a slot is activated and the "saver selected" dialog opens, the auto-refresh timer keeps firing underneath it. A refresh can then re-read the view while the user is acting on that saver. The tick should pause while the dialog is up and resume once it closes.

Today, activating a slot (Activate on the transfer commands) opens the SaverSelected choice dialog, and nothing stops the auto-refresh timer. When Config().AutoRefresh is set, the tick keeps running through the whole dialog. The view can then be refreshed while a copy or delete on that slot's saver is still being decided. I want the activation path to stop the AutoRefresher before it runs the dialog and re-arm it afterwards. I prefer stopping and re-arming around the dialog over having the timer check some "busy" state each tick, because Stop and Rearm already exist and keep the change local. Re-arming should respect the configured interval. If AutoRefresh is 0, the timer should probably stay off, and that still needs a look.

The test turns auto-refresh on, calls Rearm, and records Timer()->isActive() from inside the dialog's RunHook. It checks that the timer was inactive while the dialog ran and active again after Activate(1) returns. It then resets AutoRefresh and stops the timer so the later delete checks are unaffected.